The checksum comparison test works out its "alternative" checksum by calling the program's own derivation on each expected value. If that derivation changes or breaks, the test follows it: the row where the report equals the alternative still agrees, and the rows with an empty or non-hexadecimal expected checksum still pass whatever value comes out. Each case should state the alternative it expects as a literal value, next to the reported and expected checksums, so that a changed derivation makes the comparison cases fail.

Today each row of `compare_data` carries only the reported checksum, the expected checksum and the verdict. `compare` then calls `compareChecksums(reported, expected, alternativeChecksum(expected))`. The comment above the rows says the alternative is always the one the program derives from the expected checksum, but no row says what that value is. This makes the test circular. In the "alternative" row the report is `32E6` against an expected `1A2B`, and it passes only because the program's derivation happens to produce `32E6` today. If the derivation drifted, the row could start failing or passing for the wrong reason, and it would never show what the right value is. The same goes for the rows whose reports already use `18BB`: nothing in them checks that `18BB` really is what an empty or non-hexadecimal expected checksum leads to.

This fits what I am doing elsewhere in the tests: writing out help texts, the default gas record and similar values rather than reading them back from the program. The fix here is a fourth column, `alternative`, holding the literal value for every row. `compare` fetches it and passes it straight to `compareChecksums`. I considered keeping the call and adding a separate check that `alternativeChecksum(expected)` equals the column. I prefer passing the literal because it keeps `compare` about the comparison only, with fixed inputs. The derivation itself is probably covered by its own test, and that still needs a look. If it is not covered, a small data-driven check of the derivation should follow. I also rewrite the comment so it still points the reader at where the alternative comes from.

The values per row follow from what the program derives today. `1A2B` gives `32E6`. Both `0123` and `123` give `19DE`, so the leading zero must not change the alternative. An empty expected checksum and the non-hexadecimal `12G4` both give `18BB`. The two rows built on those cases are the ones the literal matters for most. In "no expected, report equals 18BB" the verdict must stay Neutral even though the report matches the alternative. In "expected not hexadecimal, report its alternative" the report `18BB` agrees, while in "expected not hexadecimal, other report" the report `12G4` disagrees although it equals the expected text. The row names already reflect this.

Nothing in the production code has to change for this. `compareChecksums` keeps its three-argument form. The only wider effect is that every row now needs four values, including the one that wraps onto a continuation line.

The test should pin down the verdict for each pairing of report, expected checksum and alternative, with all three fixed. That covers:
- agreement on the same value, on a leading-zero difference in either direction, on a case difference and on the alternative itself;
- disagreement on a different digit, on a longer report containing the expected digits, on an empty report and on a non-hexadecimal report;
- a Neutral verdict whenever no expected checksum is given, even if the report equals `18BB`.